The SDK's content-encryption callback for building CMS EnvelopedData can only write single DES and triple DES today, and it rejects AES-128 outright. We want it to write AES-128-CBC and AES-256-CBC as well as triple DES. Single DES should no longer be produced at all, though messages that use it must still open. A cipher the callback does not handle, such as AES-192, must keep failing cleanly, with the error returned, nothing output and nothing leaked. This matters so that the messages we send to a CA use the ciphers peers expect.

The enveloped-data test loops over the ciphers the encrypt callback, qelPKISDKEncryptContent, is expected to handle: 1.3.14.3.2.7 (DES-CBC) and 1.2.840.113549.3.7 (DES-EDE3-CBC). For each one it builds a message to the CA's certificate and checks that the output starts with a SEQUENCE in the 30 81 L form followed by INTEGER version 0. It then treats 2.16.840.1.101.3.4.1.2, AES-128-CBC, as the unknown cipher and expects a nonzero return and a null output. So the callback currently knows only the DES family, and AES is exactly what it lacks.

I plan to teach the callback AES-128-CBC and AES-256-CBC (…1.42), keep triple DES, and stop it from writing single DES. I prefer refusing DES on the write path only, over dropping it everywhere, because the decrypt side still has to open older messages that use it. Whether the read path is untouched still needs a check in the decrypt callback. The AES parameters carry a 16-byte IV rather than DES's 8, so I need to confirm the AlgorithmIdentifier parameters and key wrapping follow the cipher's key size. I should also confirm the key size handed to key transport matches: 16 or 32 bytes.

Longer IVs and block padding may push the outer length past one length byte, so the header check can no longer assume 30 81. I read the second byte: if it is 0x81 the version starts at offset 3, otherwise at offset 4 for the 30 82 L L form. Then I compare the tag plus those three bytes against 30 02 01 00. That keeps the check meaningful whichever long-form length comes out.

The failure half becomes a loop over two ciphers. AES-128-OFB (…1.3) stands in for a cipher the callback does not handle. Single DES is the one that is read but no longer written. For each, the build must return nonzero and leave out null, with the cipher streamed into the message so a failure says which one. The existing final check that alloc.live is empty then pins down that neither the success path nor the refusal path leaks allocations.